Zip extraction for backups cannot be vetted before entries land on disk. A caller such as the upcoming world import needs to approve or reject each entry by its resolved path and whether it is a folder. It also needs entries whose content fails its checksum to fail the extraction instead of being written silently.

Today `extract_zip` takes only the archive and the target folder and writes every entry in central-directory order. The only screening of names is `is_safe_entry_name`. The world import probably needs stricter rules about which entries may appear, but it has no hook to say no. I'll add an optional `EntryFilter`, a `std::function` that gets the resolved name components and the folder flag and returns a `core::Status`. Any failure stops extraction with that error. It defaults to empty, so existing callers stay unchanged. It runs after `parts` and `folder` are computed and before anything is created, so a rejected entry leaves nothing of itself behind. Passing resolved parts instead of the raw name saves callers from re-parsing "." and "a/..".

In `write_entry`, the data-block loop treats only statuses below `ARCHIVE_WARN` as errors. A warning there means a checksum mismatch, and that damaged content currently gets written. I'll make any status other than `ARCHIVE_OK` fail, and document this on the declaration. Tests should pin two things: a filter rejection stops extraction with the filter's own error, and an archive with a corrupted CRC fails instead of producing a file.